When an update server's HTTP reply arrives a few bytes at a time, reading it keeps rescanning everything received so far for the end of the headers. Slow replies then cost quadratic work. Each new chunk should be checked only where it could finish the headers, and the result must stay the same.

Today readReply appends each chunk from receiveSome to the buffer and then calls findHeaderEnd over the whole of buffer from offset 0. A reply that trickles in byte by byte is therefore scanned again and again, and the total work grows with the square of the header size. The terminating blank line is four bytes long, so only the newly arrived bytes plus the three bytes before them can complete it. Any earlier match would already have caused the loop to break.

I plan to start the scan at received minus 3, or at 0 when fewer than four bytes are buffered. The result is then mapped back by adding that start offset. I assume findHeaderEnd returns an offset relative to the pointer it is given, with 0 meaning "not found"; I still need to confirm that. I prefer this to keeping extra scan state, because it leaves findHeaderEnd unchanged. A test should feed a reply one byte at a time, including a terminator split across reads, and check that headerEnd matches what a single full-buffer scan returns.